When a geometry operation (flip, trim, shift, scale, rotate, convolve) or a mosaic cannot get memory for its new samples, the command-line tool exits with the status for bad arguments. Scripts cannot tell a memory shortage from a mistyped command. Running out of memory should have its own documented exit status, separate from a size the program refuses.

Right now ResizeSamples returns nullptr for two different reasons: the requested size is one the program doesn't hold, or memory ran out. Each cause is reported on standard error. Every caller can only map that nullptr to CLI_USAGE, so the exit status says "bad arguments" even when the arguments were fine. The cause is that one return value carries two meanings. I could split it into two functions, or let callers guess from the size, but that would duplicate the size checks. It is simpler to give ResizeSamples an int* failure out-parameter that it sets to CLI_USAGE or CLI_OUT_OF_MEMORY, and to add CLI_OUT_OF_MEMORY = 5 to CliStatus and to the status list at the top of the header.

Every caller then has to change. Apply declares one failure variable that each case returns, and MosaicFiles does the same. Any other ResizeSamples caller still needs a look. A test should pin down that a size the program doesn't hold still exits with 1. The out-of-memory path is hard to trigger, so checking that failure is set and returned correctly probably has to be done by review.